The picture fuzz entry runs a file through the launcher's grid, thumbnail click and viewer zoom steps. It never checks that the grid cell's row-sampled decode agrees with a full decode of the same file. A fast path could silently accept files the full decoder rejects, or produce different cell pixels, and the fuzzer would miss it. The entry should flag both kinds of disagreement, at more than one cell width.

Today RunPictureFile writes the fuzz input into a scratch folder. It then resets the scripted scene and launcher state and drives the grid and viewer. That only shows the launcher does not crash; it never compares the cell's fast decode with a slow one. The cell is built by sampling rows, and that walk's step probably depends on the cell width. So a width-dependent bug could hide at a single width. I'll check two widths, 140 and 200, straight after the file is written and before the launcher runs.

I'll call a reference pair from cell_reference.h. CellFromSampledRows takes the path and the width, and CellFromFullDecode builds the same CellSamples from a full decode. I report two breaches separately. The first is when the decoded flags differ, meaning one path accepts a file the other refuses. The second is when the samples differ. A single comparison would lose the distinction, and the first case is the likelier sign of a header-parsing mismatch. The whole-struct comparison needs CellSamples to gain a defaulted operator==, so that change goes with this one. Two rejected cells should then compare equal as long as their fields match, but that still needs a look. The JPEG and BMP writers' new kinds (422, 440, restart intervals, masked BMPs) probably feed seeds or unit tests that exercise these same paths.